The ribbon's two delay spin boxes are narrower than the settings dialog's delay fields. When a longer delay is applied from the dialog, the ribbon box clamps it and writes its bound back, which silently undoes the user's choice. A delay applied from the dialog should stay in force.

Today each delay spin box mirrors its setting both ways. The spin box's valueChanged drives SetIncrementalSearchDelay or SetAfterSearchSelectDelay, and the setting's changed signal drives setValue on the box. A spin box shows a value outside its range as the nearest bound, and that counts as a change. So when the dialog sets a delay above the box's maximum, the box clamps it, emits valueChanged, and the setting takes the bound. The longer delay is lost. This happens because the settings dialog, now created in FormCreate and opened from SettingsNew, allows wider values than the boxes do.

I'll stop the setting from driving the boxes. The boxes still write to the setting. A new ShowLoadedDelays refreshes them once after profile_->LoadSettings(), under a QSignalBlocker, so that display never writes anything back. The header comment should explain that asymmetry. Tests should check two things: a dialog value above the box maximum survives, and loading a profile updates the boxes without changing the settings.